The main-window X11 tests build their own desktop in their fixture: they check for the needed tools, start a virtual X server and a tray, point the app session at that display, and load the main skin. Other window tests need the same setup and a helper that clicks a skin control, so the code would be copied into each one. I want this setup shared across the X11 GUI tests, so that adding a test for another window is cheap and every test behaves the same way.

Right now MainWindowX11 derives straight from ::testing::Test. Its SetUp skips the test if Xvfb, trayer or xdotool is missing, then starts a 1280x1024 server and a tray, calls session.useDisplay, and loads Main.ini from T44_BINARY_DIR into a member shell::SkinFile. It owns the XSession x, the AppSession session and the skin. Its click helper reads the kButtonInfoSection rect for a key and tells xdotool to move to the centre of that rect and click it. Nothing in this setup is specific to the main window except which skin file gets loaded, so a test for another window would have to copy all of it.

I plan to move the tool check, the server and tray startup, the x and session members and the click helper into a shared fixture, X11DesktopFixture, in its own header. Because that fixture does not know which skin a test wants, click has to take the skin explicitly, and the call becomes click(window, mainSkin, "CONTROL_CANCEL"). That is better than leaving one implicit skin member in the base, because a test that drives both the main window and a dialog can then say which skin a key belongs to. The fixture probably exposes mainSkin already loaded from Main.ini, and it still needs a check that the load happens before any test body runs. The keys, texts and other helpers that only this file uses stay here. The <fstream> include looks unused now and can go.

The shared fixture must keep the GTEST_SKIP behaviour when tools are missing, and must keep the ASSERT on server and tray startup so a failed start stops the test. The existing tests, including the one where cancel hides the window and a second start brings it back, should pass without changes to their assertions. That confirms the refactor kept their behaviour.